The failed-start overlay test is flaky. After the page receives the "overlay:hide" event, the test checks right away that the overlay window is no longer visible. The window may still be up at that moment, so the check sometimes fails. The test should allow for this ordering and only assert that the window goes away.

In FailedStart, the test waits for "overlay:hide" and then calls EXPECT_FALSE(Overlay()->IsVisible()) at once. The page hears the hide just before the window is actually hidden, so a one-shot check can run while IsVisible() still returns true. The failure depends on timing, not on a real bug in how the error message is shown or how the overlay is dismissed. I don't want to reorder the production code so the window hides before the event fires. Polling is the smaller fix and matches what the test really means, which is that the overlay ends up hidden. FakeShell::WaitUntil with a lambda on !Overlay()->IsVisible() does that polling.

The app_->windows().OverlayVisible() check right after it stays as an immediate check. By then the window should already be gone, and I still want that state pinned down. The rest of the test stays as it is: the shown message JSON for the no-microphone and busy-device cases, and the log assertions.